The segment-intersection, circle-containment and destination-correction geometry for bounded movement exists only as private static helpers of the test game state. Other code cannot reuse it, and tests must reach it through the probe class. It should be usable and testable on its own, with the same behaviour.

The state class declares `CircleContains`, `DoLinesIntersect` and `CorrectDestination` as private statics next to its update methods. None of them uses instance state, so their only tie to the class is where they are declared. I will move them into a standalone bounded-movement module, probably `misc/BoundedMovement.hpp`. `UpdateDest`, `UpdateVector`, `UpdateVectorLine` and `UpdateCorrectDest` will call the free functions, and the class shrinks to its state logic. I prefer this to loosening access or adding more probe plumbing, which would still keep pure geometry inside a game state.

The contract has to carry over exactly. `CorrectDestination` returns `previous` when no pull-back can help, such as a movement along the boundary. It may yield infinite or not-a-number results for coordinates near the float limit. The intersection tests go with the functions. They should call the free functions directly instead of `TestBoundedMovementProbe::DoLinesIntersect` and keep every case. These include touching at an end, which counts as an intersection, and collinear or both-vertical segments, which never intersect. A zero-length first segment and NaN input must also give false. The destination-correction cases, such as stopping at the boundary's front, approaching from behind, band edges and reversed boundaries, should stay pinned the same way.